The trend-source lookup for the diagrams is a long switch that spells out six nearly identical cases, mapping the velocity and acceleration diagrams and their x and y parts to a grid and a column. It should be compact and regular like the rest of the cleanup. Every diagram must get exactly the same result as today.

Today `trendSource` switches on the `Diagram` and returns a pair for each of six cases. VT, VXT and VYT give `false` with columns 1, 2 and 3. AT, AXT and AYT give `true` with the same columns. Every other diagram falls to `default` and gets an empty `TrendSource`. The pattern is plain: the flag picks the velocity or acceleration grid, and the column runs 1 to 3 within each group. I can compute it from the offset `k` of the diagram from `Diagram::VT`: the flag is `k >= 3` and the column is `k % 3 + 1`. A lookup table would work too, but it is no shorter and hides the pattern.

This only holds if the six enumerators are contiguous and in the order VT, VXT, VYT, AT, AXT, AYT. I need to check that in the enum's definition and state it in a comment. Anything outside offsets 0 to 5 must still return `{}`, and the `k < 0 || k > 5` guard handles that. A test should check all six mappings one by one and confirm that at least one non-trend diagram still gets the empty result. That way, reordering the enum later breaks loudly.